When the main window is resized, only the canvas changes size. The page contents, the main area and the delay-row lines stay at their design positions. The window's minimum size is also hard-coded in several places. Resizing should re-lay out the window from one shared minimum size, so that every page fills the new space.

Today buildFrame sizes the canvas from pagegeometry::CanvasMinWidth. FormCreate calls resize(1118, 720). FormResize compares the width against CanvasMinWidth and the height against a literal 720. So the minimum size is defined in more than one place, and a resize only changes the size of the canvas. Nothing re-lays out the controls. I want one source for the minimum: LayoutMinWidth and LayoutMinHeight from the window layout code. In this file that means buildFrame's initial canvas width uses LayoutMinWidth and the header gets included. I keep the canvas height at MainArea.bottom() + 1 for now.

The other files run a layout pass on each resize. That pass updates FExtraHeight, sets the geometry of the page stack and repaints the main area. FormCreate also calls FormResize right after the first resize. The delay lines must not be redrawn before the dialogs exist, because the window is laid out once before any dialog is made. A new flag guards that. Tests should check that the starting canvas width matches LayoutMinWidth. They should also check that below the minimum in one dimension, the canvas keeps its previous size in that dimension.